The real-window input test fails now and then on slow or busy machines. It says the window is not on the X server, because the window has not been mapped yet when the test looks for it. The test should wait long enough for the window to appear, so it stops failing spuriously.

Right now the test runs the game for a fixed 500 ms, then asks xdotool once for a window whose name matches kTitle exactly, taking the first result. If the window manager or X server is slow to map the window, that single search comes back empty and ASSERT_FALSE(id.empty()) fails, even though nothing is wrong with the input path under test. Making the one-off wait longer would only move the threshold and slow every run. So instead I poll: run the game for 100 ms, search, and repeat until an id turns up or 100 tries are used up. That allows roughly ten seconds in the worst case but returns as soon as the window exists.

The game still has to be pumped between searches so the window can be created and mapped, which is why each try calls game.RunFor rather than sleeping. The empty-id assertion and its message stay as they are, so a window that never appears still fails clearly. Focusing the window and the later key checks are unchanged.